The configuration dialog takes its list of graphics drivers from the application's own driver table, while the device factory keeps a separate list of the backends it can create. Nothing keeps the two in step, so the dialog can offer a driver that the build lacks, and picking it only ends in the "Graphics driver not available in this build" error. The driver list should have one source, shared by the dialog, the default setting and the factory. The dialog must be able to read it without linking the backends.

Right now the factory header declares a DeviceBackend record holding a driver value, a display name and a Create function pointer. GetDeviceBackends returns a list that ends with an entry whose Create is null, and IsDriverAvailable walks that list. In the source, the list holds only OpenGL, shown as "OpenGL 2.0 with Cg shaders". A separate DriverName switch supplies "Direct3D 9" or "OpenGL" for the error message that CreateDevice throws with code 6. The Velorin side uses its own DriverTable (Count, GetDriver(i).text and .value, DriverOpenGL) for the dialog rows, for the selection in button1_Click, and for the default of GraphicsDriver. That gives two tables and a third set of names, and they can drift apart. The dialog can then list a driver the factory rejects.

I want one table of every driver the setting knows, carrying its value, a name for messages, a title for the dialog row, and whether this build contains it. I'll define it inline and constexpr in the header, so the dialog and Settings only need the header and not the backend sources. I'd rather not keep function pointers in the table: that would force the dialog to link the backends, which is the very coupling I'm trying to avoid. The lookups become constexpr helpers: FindDriver, IsDriverAvailable, a count of the built drivers, and a row-to-driver mapping for the dialog. The row mapping has an edge case. GetSelectedRow might return -1 or a stale index, so any row outside the built range should answer row 0 rather than read past the end.

CreateDevice then checks availability, builds the OpenGL device, and takes the error name from the table, falling back to the number for unknown values such as 7. DriverName and the old list go away. In Velorin, ConfigDialog, Settings and the dialog tests switch to the new header, and the Settings comment should point at the table. DriverTable probably has no other users left, but I still need to check that.

The factory test should pin down these cases in this build:
- OpenGL is available and Direct3D 9 and 7 are not.
- Exactly one driver is built, and it is OpenGL with the title "OpenGL 2.0".
- An out-of-range row returns the same entry as row 0.
- Both error messages keep their code 6.